Reports cannot be run against a ledger kept in a database. Opening the database store always goes through the writing path, which creates the pool and records tables when they are missing. The database store also cannot hand its records to a report. A report must leave the store as it is, so when the tables are absent it should fail with a clear message rather than create them. When the tables are there, the report should get every record in time order, and a later look should see the current state of the table again.

Today `DatabaseLedger::Open` allocates the ODBC environment, connects, and turns autocommit off. It then always calls `EnsureTable` for the pool and records tables, followed by a further setup step. `EnsureTable` creates a table when its probe fails. `OpenDatabaseLedger` builds the ledger with a claim token, calls `Open`, and on failure prefixes the error with the store's name from `Where()`, because the caller cannot show the connection string. `DatabaseLedger` has no `ReadRows` of its own. The opener for reports already calls `OpenDatabaseLedgerForReading`, and the interface says a reading open creates nothing, locks nothing and writes nothing, and treats a missing table as an error. The current writing path does not meet that.

I will give `Open` a `forReading` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, `Open` skips `EnsureTable` and only checks that both tables answer their probes, using `Runs(kPoolProbe)` and `Runs(kRecordsProbe)`. Since autocommit is off, I roll back straight after the probes so no transaction stays open. If either table is missing, the error is "holds no tables of this program (velkoro_pool, velkoro_records)". I do not reuse `EnsureTable` with some "don't create" mode, because its whole purpose is to create the table, and a separate short branch keeps the two paths easy to read.

Both public openers should produce the same store-naming error, so I will move the construction and prefixing into a `Connect` helper inside the anonymous namespace. `OpenDatabaseLedger` and the new `OpenDatabaseLedgerForReading` become one-line calls to it. The new message does not start with "cannot", so the prefix joins it with ": " and the result reads naturally after the store's name.

`ReadRows` runs a single SELECT of all fourteen record columns, ordered by `time_utc`. ISO 8601 text sorts chronologically, so ordering by that text column gives time order. A table has no tail to follow the way a log file does, so each call reads the whole table again. I call `sink.Restart()` only after the statement has been prepared and run. That way a failing query leaves the sink's earlier rows untouched. Each fetched row fills a `LogRow` cell by cell, in the same column order as the SELECT, and is passed to `sink.Take`. A cell or fetch failure reports through `Failed` using the statement handle. That case happens after `Restart`, so the sink will hold a partial set. The caller probably treats the error as fatal for that look, but I should check. After the loop I close the statement and commit, which ends the read transaction that autocommit-off would otherwise keep open.

Elsewhere, the CSV reading opener and the memory opener stop calling `Load` up front. Their first `ReadRows` reads the file and rejects one that is not a log, and loading in the opener as well would read a long log twice. The interface comment needs to say that a missing or malformed file may only be reported by the first `ReadRows`. The database path does not need that, because its check already happens in `Open`.

Tests should cover the following. A reading open against a database without the tables fails with the named-store message and leaves no tables behind. With the tables present, `ReadRows` returns all rows in `time_utc` order, with every field in the right place, especially `file_name` mapped to `file` and `pool` mapped next to `firmware_after`. A second `ReadRows` call restarts the sink and includes rows inserted since the first. An empty table gives a restart and no rows. The writing open still creates missing tables as before.